The tray setup in the main window passes bare numbers: 16 as the popup style and 3 as the tray form style. A reader cannot tell what they mean without looking up the tray class. Name them so the intent is readable, and keep the tray's behaviour exactly as it is.

In Form_Load the tray gets setPopupStyle(16), and applyTrayStyle calls setTrayFormStyle(3) when MinimizeToTray() is on, or setTrayFormStyle(0) and hides the icon when it is off. Only the 3 has a comment, "minimising hides the window and shows the icon". That suggests 3 is two flag bits combined: hide the window on minimise, and show the icon while the form is minimised. The 16 has no explanation; from how it is used, it probably means the menu opens on a right-button press.

I will use the tray class's named values instead: TrayAction::RightDown for the popup, and the two TrayFormStyleBits values ORed together for the form style. I will turn the old comment into a full sentence above that call. I leave the 0 as it is, since it plainly means no style. Before relying on the names I still need to confirm three things: that the enumerators really equal 16, 1 and 2, that the flag type supports operator|, and that the combined value converts to whatever setTrayFormStyle takes. A test should check that the tray still receives 16 for the popup style, and 3 or 0 for the form style depending on MinimizeToTray.